The protein pipeline's classification step only works with a LIBSVM model: it always passes the model folder's svm.model to the classifier. Models whose classifier is an XGBoost JSON file cannot run through the pipeline. They should, using whichever classifier file the model provides. Each protein in a worker process also should not reload and re-parse the same model file.

Right now RunProteinSteps captures the ClassifyFeatureRows step and always hands it model.folder + "/svm.model" as the model path. RunClassifier builds the options (--ranges when model.has_ranges, --raw when settings.raw_scores) and calls RunClassifyFeatureRows, which loads the model from disk on every call. With the classifier now able to read either LIBSVM or XGBoost JSON, the hard-coded file name is the remaining blocker. A worker also scores many proteins against one model, so loading it each time wastes work, and an XGBoost booster is probably costly to build. I'll take the path from a model.classifier field that the Model setup fills in. That setup still needs a look so that it picks the right file. I'll pass ModelLoading::kKeptForProcess so the classifier goes through KeptLinkerClassifier, which caches it by model and ranges path for the life of the process. I won't add my own cache here, because the kept map already handles the XGBoost teardown problem at exit.

There is one edge case. A model folder that has ranges together with an XGBoost classifier now fails with the one-line "--ranges is for LIBSVM models" message, so the Model setup should probably keep has_ranges false for XGBoost models. Tests should show that an XGBoost model's proteins score the same through the pipeline as through the ClassifyFeatureRows command.